The standard component does not yet start or stop the files module together with the other shared modules, so file functions have nothing set up behind them. The files module should start with the first component and stop with the last one. If it fails to start, initialisation should report failure.

Today, bFinInit starts the shared memory module once, through MEM_InitModule, guarded by m_sbStaticInit. TermCompo decrements m_snStaticCountInit, and when the count drops below 1 it stops the memory module and clears the flag, so a later component starts everything again. I tie the files module into the same lifecycle. It starts right after the memory module, since it probably allocates through it. It stops just before MEM_FinModule, so anything it holds goes back before memory shuts down, which is the reverse of start order. Its result folds into m_bInit, so a failure surfaces to the caller instead of being ignored. Evaluating _FIC_bInitModule first, before the && m_bInit, means it always runs. _FIC_FinModule takes this, probably to report through the component. I also pull the files header into this file; the class header gets the files Methodes.inc include and forward declarations for CDiskFile and _stINFOFIC.

Tests should pin down the lifecycle. Two components started and one terminated must leave the files module running. Terminating the last one must stop it. Starting a new component afterwards must start it again. A forced start failure must make bFinInit report failure.